The main dialog class has grown a large set of forwarding accessors that only tests and tools use: the settings path, the table, the last run, the rotation offset, the edited job, the checkbox switches, the record list widget, the selected records, the status text and the list lines. Most of them just repeat what the dialog's model already exposes. That clutters the window's public interface and ties tests to it. The wanted outcome is a lean window class. Tests should read model state through the model and should inspect the window's widgets through a separate test-facing probe, with every test behaving exactly as before.

Today CMainDlg exposes a block of members under the comment "What the window shows, for tests and tools". Table, SettingsPath, SetSettingsPath, LastRun, RotationOffset, EditedJob and LoadSettings forward straight to model_. The five switch getters fixChk, prefixChk, repeatChk, createChk and autoChk each call model_.Switch with a DialogSwitch value. compactChk returns a window member, compactChk_. A few are real window queries: SelectedRecords, SelectedCount, StatusText, ListLines, ListTabStops (backed by a tabStops_ copy) and RecordList. Since Model() is already public, the forwarders are duplication, and the widget queries sit in production code only so tests can reach them.

I want to delete that whole block and keep Control(id) and the status observer. The model-backed calls in the settings tests become d.Model().X(). That means SetSettingsPath, LoadSettings, SettingsPath, Table and LastRun, and the switch getters become d.Model().Switch(DialogSwitch::Prefix) and its siblings. SaveSettings is already called through Model(), so this makes the file consistent. For the widget-level queries I don't want a friend class or leftover public getters. Instead I'll include a probe header, app/WindowProbe.h, that provides free functions in testutil taking a CMainDlg: RecordList, SelectedRecords, StatusText and ListLines. I could keep them as methods on the dialog, but that leaves the clutter in place. I could also make the tests walk the widget tree by object name, but that would scatter fragile lookups through every test. A single probe keeps that knowledge in one place.

In this settings test file the edits are mechanical. SelectOnly grabs the list through testutil::RecordList, and ExpectState compares testutil::SelectedRecords and the model's switch values against the window checkboxes. The round-trip tests, the 32,000-record selection test, the writing tests and the open/missing/cancel tests all move to Model() for paths, loading and the table. The source-line problem test reads testutil::StatusText. The assertions keep their meaning. They still check that the checkbox and the model switch agree, that the Prefix and Repeat edits follow their boxes, and that selections come back in ascending order.

Other files need the same treatment. The intake tests switch to the probe helpers and to Model(). The main dialog test's List() and ListLines() helpers wrap the probe. compactChk has no model counterpart, so the start-state test's member-pointer table of ticks goes away. It now checks only the visible tick state: everything is unticked except IDC_CREATE_CHK. The header also drops tabStops_, so ListTabStops's callers, and whatever populated that vector, probably need a look. SelectedCount and EditedJob callers need the same check, and they can likely call the model or the probe directly. The probe has to compute selection and list lines from the actual widgets so the tests keep observing what the user sees.

There are edge cases to keep. SelectedRecords must stay ascending and list-relative. The 31,996-record case exercises that at scale, so the probe can't get slow or reorder anything. StatusText must return the label's current text, including an empty string at startup. A missing table must still be reported through Model().Table() as nullptr.

No new behaviour needs pinning. The existing tests are the check, and every assertion should pass unchanged in meaning. That includes the program-set tick that runs no handler, the saved file contents, and the restored window state.